When the flush timer fires, the history store writes every changed host's history file in one go on the event loop. With a thousand hosts, each file about 45 KB for a full day, that single pass blocks the loop and holds up checks and the UI. A timed flush should spread its writes over several loop turns. Quitting, or the store going away, should still write everything at once.

Right now the flushTimer_ timeout calls flush(), which walks entries_ and writes every changed, non-readOnly entry before it returns. A failure sets allWritten to false and calls scheduleFlush. I want the timed path to write at most a small fixed number of files, then yield with a zero-delay single shot and go on from where it stopped. Because written entries have changed cleared, a fresh walk each turn picks up the rest. An entry whose write fails would come up again every turn, so I mark it failed and skip it until this flush is done, then clear the mark. A failed flush retries after another delay, never in a tight loop. The explicit flush() at quit keeps writing everything at once and cancels any drain in progress. While draining, scheduleFlush must not start the timer, and flushPending must count the drain as pending.

The test adds 3 × filesPerTurn + 1 hosts and sets a 1 ms delay. It records a check on each, then pumps processEvents one pass at a time and counts the files in the folder after each pass. It pins that no step grows by more than filesPerTurn, that at least four different file counts are seen, and that every file ends up written with nothing left pending.